Every data generator (flyover-data, rings-data, game-data, effects_data and others) carries its own copy of the command-line startup. Each one checks for a run dir, builds <run dir>/data and reports errors, and the copies have drifted: some never check whether creating the directory failed. All generators should share one consistent entry behaviour, so the usage message, directory failure and error reporting look and act the same everywhere.

Today flyover-data's main checks argc, prints "usage: flyover-data <run dir>" and returns 2 when the run dir is missing. It then creates argv[1] + "/data" with std::filesystem::create_directories and reports a failure with the "cannot create" message and exit 1. Next it chains writeTerrainData, writeSkyData, writeFlyoverModels and writeFlyoverPictures, and prints "flyover-data: <error>" if any of them fails. That same boilerplate is repeated in the rings, game and effects generators. game-data and effects_data ignore dirError. I'll give all of them the shared runGenerator helper in tools/common/generator_main.h. It takes the tool name, argc, argv, and a callable that receives dataDir and an error string and returns whether it succeeded.

For flyover-data the callable is just the && chain. Short-circuiting keeps the existing order and stops at the first failure. With the prefix printing gone, cstdio and filesystem are no longer needed here. The helper probably has to reproduce the exact old messages and exit codes: 2 for usage, 1 for a directory or write failure. I still need to check that. A test should pin down those codes, the message prefixes, and the creation of data/ under the run dir.